A built package model can't be checked for which solids are allowed to touch or overlap. Its leaves carry only a part name and a material name, so a checker can't tell a chip from a lead, or one lead from another. The solids a builder adds should record what they are in the package and which physical piece they belong to. That way a model check can say which solids must hold, carry or keep clear of each other.

Today Group::AddCuboid and Group::AddPrism take a part name, a property name and the geometry, and push a NamedCuboid or NamedPrism holding just those three. The header is gaining a Role enum and a role and unit field on both structs, with kNone and -1 as the defaults. So I extend both methods with a role and a unit and pass them straight into the aggregate initialisers. Those initialisers list members in order, so role and unit have to follow the geometry, matching the struct layout.

Giving the declarations default arguments, Role::kNone and -1, keeps existing callers compiling. Builders that haven't been updated end up with kNone, which the check is meant to refuse in a package's model. I'd rather do that than make the parameters required everywhere at once. The power-device builders set their own roles and units, and the other builders still need a look. A test should confirm that a role and unit passed in come back unchanged on the stored leaf, and that omitting them yields kNone and -1.